Both worker frames raise a failure through a member spelled `fail<N>`. On a by-reference frame, N is a message number; on a by-value frame, it is a row index. A call copied from one kind of worker to the other can therefore still compile and raise the wrong failure. Each way of naming a failure should have its own spelling, so that such a mix-up fails to compile.

Today `RefWorkerFrame::fail<Message>` looks up the row whose message number is Message. `ValueWorkerFrame::fail<Index>` takes a position in the table instead. Both are constrained by their `*_row_accepts` checks, but a line such as `fail<0>(x)` moved between worker kinds may still satisfy some constraint and pick the wrong row. The twin path already uses `fail_row<i>`, so giving the by-value member that same name keeps one meaning per spelling. The by-reference member becomes `fail_message`, and the numbered variant becomes `fail_message_numbered`. I am renaming rather than adding some tag-type check, because names are cheap and the failure is plain at compile time.

Every caller has to move. That includes the toy workers in this file (`write_record`, `TOYF`), the G07DAF, G01ERF and memory toy, the robust covariance iteration, and the header's usage comments, which I extend to explain the naming. The dependent-template callers keep their `template` keyword. The tests should pin down that the renamed calls still record the first failure, and that later calls change nothing.